When the program's folder can't be written, "Save" falls back to the listed folder. If that fails too, the save just errors out. The user should be asked where to save, and that choice should be used for later saves. "Save As" should start where files were last saved. Both should persist across restarts.

Right now RestoreRemembered and Remember only persist the recent folders, the conversion mode, the method and the swatches. The folder picked after a failed save exists only in memory, and so does the folder where the last save landed. Without persistence, an installed program would ask again on every launch. "Save As" would also start in SaveFolder() rather than the last place files went. So I store chosenSaveFolder_ under "folders/save" and lastSaveFolder_ under "folders/lastSave", next to "folders/recent". Both are read with QSettings and toString(), so a missing key gives an empty string. The code already treats empty as "not chosen", falling back to listFolder_ or SaveFolder().

One edge case is a remembered folder that has since disappeared or become read-only. SaveFolder would then return it. The save would fail, and Command3_Click would ask again and overwrite the value. That recovery seems good enough, so I don't validate the folder on restore. A test should round-trip both keys through QSettings and confirm that empty values keep the fallbacks.